Several renderer tests are long, pixel-exact checks that bundle many unrelated behaviours into one case: grid step per zoom, cross marks, monochrome colours, item colours by state, culling of items outside the view, and clipping of pin marks. When any detail of the drawing changes, they fail all at once and say little about what broke. The same kind of broad test sits in the chronogram, extraction and clipboard suites. We want these heavy cases out of the renderer suite, keeping the focused tests, so the suite stays readable and its failures stay meaningful.

The renderer fixture builds a workspace and a RecordingCanvas and checks the operations the drawing calls leave on it. Most tests ask one clear question. FarZoomedOutGridStaysBounded checks that the pixel count stays bounded when zoomed far out. EraseLineMasksWithThePenAndSaysSo, PinMarksColoursAndLabels and SingleStepShowsEachPinsDelayLine are similar. Four cases do not fit that pattern: GridStepFollowsZoomAndCrossesMarkEveryTenthDot, ItemColoursFollowStateAndMonochrome, ItemsOutsideTheViewAreSkipped and PinMarksOutsideTheAreaAreClippedOrSkipped.

Each of the four checks several behaviours in one body and fixes exact pixel values. The grid test runs a table of scale-to-step pairs. It then checks the origin marker rectangle at minus two to two, counts 39 by 39 dots and six arm pixels around the hundreds, and toggles Monochrome at the end. The colour test looks at segment and fill colour sequences for three states, then switches to printing and checks black on a white background. The culling test mixes strict edge overlap, a deleted wire, an out-of-range index, and the wide-window case where the area shows more than the window. The pin test fixes a single clipped rectangle. Any change to dot spacing, marker size or rounding breaks these cases, and the failure points at a count, not at a cause.

I prefer deleting them to rewriting them as many small tests. Splitting would keep the same hard-coded geometry and spread its fragility over more cases. Loosening the numbers until they pass would leave assertions that mean little. The same cleanup applies to matching broad cases in the chronogram, extraction and clipboard suites: ruler labelling and waveforms, supply and device-pin numbering, pins on wires, clipboard clicks and moved pastes. Each suite keeps its narrower neighbours. The wheel-delta test, the generated-name test, and the second-cut and copy-cancel clipboard tests stay.

This loses coverage, and I am accepting that on purpose. Some behaviour will no longer be checked by any test in this file unless another test covers it: the zoom thresholds between steps 25, 10 and 5, the monochrome switch that leaves the origin marker blue, strict overlap on the bottom edge, skipping deleted items, and clipping a pin mark at the area edge. I still need to look at whether another suite covers any of these. If one of them guards a known regression, it should come back later as a small, single-purpose test and not as part of a bundle.

Other parts of the file have to stay consistent. The fixture helpers SetScale and AddSymbol, and the colour constants kCyan, kLime, kRed and kWhite, may be used only by the deleted cases. I need to check for unused helpers or includes that would trip warnings, such as the pair and tuple utilities. The remaining tests still use ws, canvas and NullCanvas, so the fixture itself stays. The test files in the other suites need the same check for fixture helpers that no longer have callers.

No new test comes with this change. What matters is that the suite still builds without unused-symbol warnings and that every remaining case passes unchanged. FarZoomedOutGridStaysBounded in particular still relies on FitView and gridStep equal to 25, so it keeps a minimal check on the grid logic.